If an export or compression is cut off midway by a crash or a forced quit, it can leave a half-written temporary file, or a hidden backup folder holding the original, beside the user's video. Nothing tidies these up later. The app should be able to find and clear up such leftovers on a later launch, so users do not end up with stray hidden folders and lost originals.

Right now `replaceOriginal` builds a hidden `.Lumenkite-Backup-<UUID>` folder next to the original, creates it through `steps.makeFolder`, and moves the original into it before the Trash step. The folder name is random, and nothing outside the function learns it. If the process dies between setting the original aside and finishing, nobody knows where the original went. Callers could guess the naming pattern and scan for it, but that would leak an internal detail and could catch folders from other runs. So I am adding an optional callback, `settingAside`, to the header. It defaults to empty, which keeps existing callers of `replaceOriginal` unchanged. It gets the folder path before `makeFolder` runs, so a record exists even if the crash comes right after the folder is created.

The header needs `<functional>`. The export and batch-compress runners pass a lambda that records the folder and the source path on their in-flight entry, and startup runs the cleanup off the UI thread. Tests should check that the callback fires with the exact folder before it is created, and that an empty callback is harmless.